The notifier only reports that it is finished once both of its save loops are idle. Delivery and read receipts sent to the relay can still be in flight at that point, so a short-lived process, such as the new command-line client, can exit before they go out. The notifier should count as finished only when saves and outstanding relay requests are all done. There is also a second problem. When a contact's pre-key message sets up a session while this side had started its own, the abandoned attempt's pending state stays behind and should be dropped.

At the end of `runRatchetSaves` the code clears `_ratchetSaveRunning` and emits `savesFinished` only if `_saveRunning` is false. `runSaves` does the mirror check the other way round. That pair of checks is the whole idea of "done" today. It ignores the receipts that `_sendDeliveryReceipt` and `_sendReadReceipt` pass to `_relay.sendAck` without waiting. A GUI never notices this. A command-line run does, because it sends or listens, waits for the notifier to go quiet, and then exits. An ack that has not gone out by then is simply lost.

I want one notion of being settled: neither save loop running and no tracked request still pending. Every place that might end the busy period should ask the same question. So the ratchet loop's tail stops checking `_saveRunning` itself and calls a shared `emitIfSettled()` helper. `runSaves` and the wrapper that counts receipt requests in flight call it too. The waiting coroutine loops on `isSettled()` and wakes on the new signal, so a completion that happens while something else is still busy just leads to another wait. I could have added a third flag check at each call site, but then three places would each need to know every source of work. Routing everything through one predicate means a future kind of background request only has to bump the counter.

While I am in `respondToPreKeyMessage`, there is a state bug. When a contact's pre-key message establishes a session, the new ratchet state, session marker and message number are inserted for that chat. Any entry in `_pendingEphemeralKeys` from an X3DH this side had started is left alone. The session it belonged to has just been replaced, so that key no longer describes anything. Keeping it probably makes later outgoing messages look like an initiation of the discarded session. I remove it right after the insertions and before `_saveRatchetStates()`, so the saved picture is consistent. If there was no pending entry, removing it does nothing.

I also make each `co_await` apply to a named local task or awaitable rather than a temporary. This covers the secure storage reads and writes, the relay fetches and upload, `takeOverSecret`, the keyed lock, and the nested pre-key calls. Behaviour should not change. The point is that the awaited object's lifetime becomes explicit across the suspension, instead of depending on how the compiler treats temporaries inside a suspending full-expression, which some toolchains handle badly. I apply the same pattern in the neighbouring files so it stays uniform. The `if (co_await ...)` conditions keep their meaning because only the awaited object moves out.

Other code has to follow. The old `waitForSaves` and `savesFinished` callers need to move to the settle wait and its signal. The header has to declare the counter and the new members. I should also check that nothing else still listens for `savesFinished`.

Tests should pin several things. A ratchet save that finishes while the general save is still running must not signal settled. Settling must wait for an outstanding receipt ack and complete once it resolves. If the relay call fails, the in-flight counter still has to come back down, which I need to check in `trackRequest`, since a throwing `co_await` would skip the decrement. Finally, after a pre-key message is answered for a chat that had its own pending initiation, there must be no pending ephemeral key left for that chat.